The elementary dictionary converter gets several entries wrong, and the tests currently lock those wrong outputs in. A headword with a trailing parenthetical, such as "amō (old)", keeps its note as "old)" and loses the opening parenthesis. A headword with an internal space, "ar deō" with itype "sī, ēre", is left untouched instead of getting its principal parts. "admisceō" as a verb gets no principal parts at all. A malformed line in the bundled correction sets is also dropped silently. The converter should produce the correct forms, and the tests should expect them.

The parser tests currently assert what the converter outputs, not what is correct. The child entry of "amō (old)" comes out as "old)". The cut that separates the note from the headword probably starts one character past the parenthesis. "ar deō" passes through as the bare headword even though its itype "sī, ēre" is handled for "ardeō". My guess is that the space makes the headword look irregular, so the code skips it. "admisceō" with "uī, ēre" has a supine, admixtus, that cannot be derived by rule, so it needs explicit data. I am changing the expectations to the real forms: "(old)", "ar -ēre -sī -", and "admisceō admiscēre admiscuī admixtus". The converter then has to be fixed to meet them.

For the irregular cases, data is a better fit than more special branches in C++. The correction sets are read from ElementaryTextSets.txt. Until now, readTextSets parsed that file inline and silently skipped any line that was not a "[name]" header or a quoted text. An entry with a typo would simply never apply. I am moving the parsing into a shared elementarydata::parseTextSets. It collects errors with the file name and line, and readTextSets sends them to LGLog. An unreadable file becomes a logged error instead of an empty result with no message. The escaped-quote handling and the skipping of comment and empty lines need to carry over into the new parser. The rule data for the new cases still needs a look once it is written.

The tests should pin the three corrected strings. The other rows in the two-component table, such as ferō, adferō and ardeō, keep their current expectations and guard against regressions. A parser-level test should also check that a malformed set line produces an error that names the file and the line.